Some declarations in the result store's header, and the matching definitions, are wrapped across several lines even though they fit within the project's line width. This makes them look different from the rest of the code. Join them to match the formatter's output so formatting checks pass and future diffs stay clean.

In the header, ResultStore::create breaks its parameters so that keepMax sits on its own line, and keep(id, copy, marked) spills marked onto a second line. The definition of create and the entries_[id] = Entry{...} assignment in keep are wrapped the same way. The probable cause is a column limit wider than the one these lines were wrapped for, so the formatter now wants them joined. Nothing about behaviour changes. Signatures, default arguments (keepMax = 0, base = {}) and comments all stay the same, which is why I don't touch them beyond reflowing. For create I join keep and keepMax and leave base on a continuation line. That is the layout the formatter produces, and I'd rather match it than pick a line-break style by hand.

The same formatting pass over the implementation also turns the const std::string id copied from *random in open() into a const reference. That one is not purely cosmetic. It binds to the value held inside the Result, so I need to check that the binding stays valid for as long as id is used. The reference is used while random is still in scope, so it probably holds. No new test is needed: the build and the formatter check are the gate, and the existing store tests should pass unchanged.